The job-position COM object exposes no Category property, so scripts and clients cannot read or set a job position's category. They need a LONG Category getter and setter on the job position, stored in the underlying reference item.

OrvJobPosition wraps a reference item created through CreateReferenceItem. That item is reached via Item() as an IOrvRefItem. It already has a generic SHORT slot, Flag3, read with get_Flag3 and written with put_Flag3. Rather than add new storage, I'll map Category onto Flag3. The getter checks for a null pointer, sets the output to zero first, and then reads inside Locked with Check so that failures are reported against IID_IOrvRefItem. The setter goes through the existing ItemPut helper with put_Flag3, which probably handles locking and error translation the same way other properties do.

The type mismatch is the edge case. The interface property is LONG but the storage is SHORT. On write I mask to the low 16 bits and pass through uint16_t. That way values above 0x7FFF wrap into the SHORT bit pattern instead of being rejected. Reading back sign-extends, so tests should cover a value inside the signed SHORT range, a value like 0x8000, and a value wider than 16 bits to fix the truncation behaviour. The IDL and the interface declaration still need the new property added.